The MPEG player test that plays a short track to a PCM file checks that the end of playback is reported promptly. Today it does this by timing the whole span from calling PlayStream until the end callback fires and requiring it to stay under a fixed bound. That span includes the track's own playing time, so the check is really about how long the track lasts, not how late the end is noticed. On a slow or busy machine it can fail for no good reason. The test should measure only the delay between the track actually ending and the player reporting it.

At present the test records a steady_clock timestamp just before player_.PlayStream(), ticks the timer until the end callback increments ends, and asserts the elapsed time is under 1500 ms. The comment admits this only bounds the delay after the end because the track ends after PlayStream. But the track itself lasts about a second (StreamLength near 1000), so the 1500 ms budget mostly covers playback. Only a few hundred milliseconds are left for the poll delay and scheduling. Any slowness in decoding or startup eats into that slack, and the number says little about polling latency.

I want a reference point for the moment the track really ends. The decoder library runs its own thread and exposes GetPlayerMode, which probably reads 4 once the track is over. So I load a second handle with DecoderLibrary::Load on MPEGDLL_PATH and start a watcher thread. It polls GetPlayerMode every 200 µs and stores the first time it sees 4 in an atomic endedAt, using raw steady_clock counts so it fits in an atomic int64_t. After TickUntil returns, I take noticedAt at once, stop the watcher with an atomic flag, and join it before any ASSERT. That way a failing assertion cannot leave a thread running while it still references locals. Then I require the end to have been both reported and observed, and check noticedAt minus endedAt is under 1200 ms: one poll interval plus slack for the test's own scheduling.

One thing still needs a look: whether loading the library a second time shares state with the player's instance, so the watcher sees the same player mode. I keep the existing checks on ends, timer_->Enabled() and the PCM sample count. I also need to make sure <thread> is available, alongside the new <atomic> include.